The engine never sets up a texture manager, so textures have no central cache and no GL object cleanup before the context goes away. The engine should own one, initialize it from the engine ini when GL is present, and log that startup. The startup smoke test should then expect that log line.

The engine today builds a time manager, mesh manager and solver in its constructor, but nothing owns textures. I want TEngine to hold a texture manager, initialize it in Initialize only when HasGL() is true, and reset it in the destructor before the GL context goes, so cached textures can delete their GL objects. It should come up before CreateGraphicClasses, probably because graphic classes may load textures. The manager writes "TextureManager: Initialized, MaxSize=" when it starts, and the max size depends on the driver, so the test matches only that prefix.

The Programs smoke test checks an ordered list of expected log prefixes. I put the new line after "ObjectRenderer: GL version=" and before the SoundManager lines, because the manager starts once GL is up and ahead of sound. I still need to check that the renderer logs those lines before Initialize calls the texture manager. Otherwise the new entry is in the wrong place. If the test runs with no GL, the line never appears, so I still need to see how the test handles a GL-less run.